Several tests start the program as a child process whose output or stderr is a pipe that nobody reads. Each test wires that up itself with its own copy of the same low-level code, and the copies have drifted apart. I want one shared way to do it, so the tests behave the same and stay in step.

The shared no-display header already holds Ran, NoDisplayEnvironment and RunWithoutDisplay, so a child-side helper belongs there too. The session-end test builds a pipe in its child process modifier and dup2s the write end over STDERR_FILENO, then closes both ends. The script-run test does the same for STDOUT_FILENO, but it only closes the read end, which leaves the original write descriptor open in the child. The copies have already drifted. I'll add a PipeNobodyReads(int fd) that creates a pipe, dup2s the write end onto fd, and closes both original ends, so only fd stays open. Closing ends[1] after the dup2 matters, and I need to check that this does no harm when fd is already that descriptor. The header now needs unistd.h, and the callers can drop their own includes of it.

Callers use it in setChildProcessModifier, as in PipeNobodyReads(STDOUT_FILENO). The session-end test probably does the same for stderr when it moves to this header. If pipe fails, the helper does nothing and the test runs with the normal stream. That is acceptable in a test rig. The existing "reader gone" rows should still pin the behaviour: a write to the dead pipe raises SIGPIPE or EPIPE, and the program must handle that the way those rows expect.